Adding or changing a callable on the WebAudioProps handle currently takes edits in several places. The docstring lives in a shared docs header, the parameter table and arity are declared separately, and a central surface header lists every entry. The relay entry point, stream_from_url, also builds its own audio-metadata message instead of using the one the stream channel sends. I want the relay area to own its definition: name, docstring, parameters and implementation together, registered into its own section of the class. The Python-visible behaviour of stream_from_url must stay the same.

Right now the relay file sits in `wa::handle`. It declares a separate `p_relay` parameter array with eight entries. The implementation uses the `WA_IMPL` macro, so it takes a raw `PyObject* const*` and an unused `kw` that needs the `(void)kw;` dance. The public entry is a `pyrt::FuncDef` built from `docs::stream_from_url`, `p_relay`, a hand-written count of 8 and `false`. That count has to be kept in step with the array by hand, and the docstring is kept in a different file entirely. When `push_to_frontend` is true, the body also assembles a `{sample_rate, channels}` dict and calls `host::send_message` with `s_audio_metadata`. The stream channel has to emit that same message, so the logic probably lives in two places.

The shared header is being reworked around areas. It brings `Args`, `FuncDef`, `Function`, `Ref` and `def` into `wa`, gives a `state(f)` helper, and adds `Member` builders and a `Section` enum that includes `Relay`. Each area then registers its own members through a `Surface`. So this file moves into plain `wa` and drops `docs.hpp` and `surface.hpp` in favour of `streaming/streaming.hpp`. It loses the local `using pyrt::Ref`. `relay_body` and the entry point switch to `(Function*, Args)`, and `state(f)` replaces `pyrt::state(f)`.

For the definition I'll use `def(...)` with the docstring inline and the parameter list as a braced initializer. That removes the explicit count, and reading the doc next to the code is the point. I keep the same eight names and the same defaults: 48000, 2, `d_true`, `d_none`, `d_none`, `d_true`. The `Arg` enum indices SELF..PUSH then still line up with positions. The docstring text is copied verbatim, including its whitespace-only lines, so `help()` output doesn't shift. Registration becomes `register_relay(Surface&)`, which adds `method(stream_from_url_def)` under `Section::Relay`. The definition itself stays in the anonymous namespace, so nothing else links against a global `stream_from_url` symbol any more. Whatever referenced `wa::handle::stream_from_url` needs to call `register_relay` instead. The module init and the old surface table still need a look to make sure that's wired in. `register_relay` is probably declared in `streaming.hpp`.

For the metadata message I'll call `send_metadata(f, a[SAMPLE_RATE], a[CHANNELS])` instead of building the dict inline. Presumably `streaming.hpp` declares it and the stream-channel file implements it next to its `send_audio_metadata`. I should check that it returns a negative value on failure with an exception set, and that it sends the same message name and keys. The short-circuit `push && ...` keeps the old order. Truthiness of `push_to_frontend` is evaluated first, and an error from `PyObject_IsTrue` still returns nullptr before anything is sent.

The rest stays as it is: `raise_for_status`, the 44-byte header skip, the 4096-byte reads, the 300-second timeout and the `PyErr_Occurred()` check at the end of `relay_body`. Keywords are now handled by `def`'s argument binding instead of the ignored `kw`. I need `Args` to index identically to the old pointer array.

Tests should pin the signature via `inspect.signature` and the exact docstring. They should also check that with push enabled the metadata message carries `sample_rate` and `channels` exactly as before, and that with `push_to_frontend=False` no message goes out. Keyword and positional calls should both bind correctly, and `stream_from_url` should appear on the class in the relay section's position in member order.